The wrong-credentials test on the fixture databases skips every fixture that opens with a key file only, so nothing checks that such a database refuses the wrong key file. Those fixtures should be covered as well, with a wrong key file in place of a wrong password. Also, parameterized test names and failures should name the fixture file, not an opaque byte dump.

Right now WrongPasswordIsRefused copies the fixture, skips it when password is null with the message "key file only", skips high-round files, and then swaps in "not the password". So the key-file-only rows in kFixtureTable never get a refusal test. For those rows the test should instead swap the key file. The keepassxc fixtures include a binary key file and a hex key file, so I pick whichever one the fixture does not use. If the fixture uses FileKeyBinary.key I point it at FileKeyHex.key, and otherwise at FileKeyBinary.key. I compare against a std::string because keyFile is probably a const char*. It is worth checking that every key-file-only fixture uses one of these two files and that the two keys really differ. Otherwise the swap could land on the same key. Since the test now covers both cases, I rename it WrongKeyIsRefused. The expectations stay as they are: openFixture returns KPL_INVALID_KEY and there are zero entries.

The high-round skip remains, and I reword its comment so it speaks of ten million rounds against the files at 600,000 that stand for it. Separately, gtest prints a parameter struct it cannot format as raw bytes. A PrintTo overload for Fixture that writes f.file makes failures readable. It needs <ostream>, and it must sit in the same namespace as Fixture for lookup to find it.